Today, when the page sends an event that the session refuses, the answer carries only an "error" in words. The page cannot reliably tell apart two refusals it needs to handle: the event's view has left the screen, and a Back was refused because the screen holds unsaved changes. It has to match on wording that may change. Each answer should name these two refusals with a stable code, and say nothing extra for other refusals.

Right now Session::apply returns a 422 with "unknown view" when the event's id is not in the index or its view has been released, and fileInputFor does the same for uploads. The "back" kind passes goBack's result through refused(), so a Back held by a modal screen with unsaved changes comes back as a 422 whose text is only the refusal string. Outcome has a status and an error and nothing else, so the page can only string-match. I'll give Outcome a code field and a constructor so the existing {status, error} braces still compile. I'll add kViewGoneCode and kHoldsChangesCode, plus a viewGone() helper that all three unknown-view sites share. For Back, I check whether the refusal equals kHoldsChangesRefusal and attach the code only in that case. I'm tagging just these two rather than coding every refusal, so "error" stays free to change and the page handles only what it needs to. The server's answer() has to emit "code" only when it is non-empty.

The test should pin down the following. A refused Back on a modal page gets holdsChanges. An id not in the tree gets viewGone. Another 422, such as a toggle, has an empty code. A successful Back gets 200 with no code. A Back with nothing behind it is a plain 422. On the web side, a hidden target's answer carries viewGone, while a disabled one and a successful tap have no "code" key.